When a file is exported from a container, the attributes are applied after the fact by reopening the target by name, which costs as much as writing a small file. The written file should take its attributes, as well as its last-write time, from the handle that writes it. It should keep them when it is renamed into place, and this should work on both Windows and posix.

This posix File implementation can already stamp the last-write time through its own descriptor with futimens. It has no way to set or read attributes by handle. The attribute logic lives in the file-system code: read-only as missing write permission, the other bits in the "user.zelk.attr" extended attribute. That logic works by path only, through getxattr and stat on a name. The exporter wants the writer to stamp both time and attributes, so File needs SetAttributes and GetAttributesAndTime.

I could not call the path-based helpers with Path(), since that reopens by name, which is the cost I am avoiding. Instead I am moving the attribute code into a shared posix Attributes header, addressed either by path or by fd, and moving the FILETIME conversion into FileTimes. That keeps the directory listing and File in agreement. GetAttributesAndTime uses fstat and passes on errno on failure.

One edge case is a file with no stored attribute, which should still report archive. Tests should check that the bits set through a handle read back the same way by name, and that the time matches FileTimeOf(st_mtim).